The Ardour session tests only know Debian 12's ardour7-lua and /usr/lib/ardour7. On Debian 13, where Ardour ships as ardour8-lua, they fail to find it. The tests need to work with either release and should record which Ardour major version they found.

There is a second problem. When an exporting step crashes inside Ardour with no Zelto binary on the stack, the step is simply retried. The output never says whether the crash also happens without Zelto. A crash that appears only with Zelto in the chain, run after run, would point to our own fault, so the output needs to tell us that.

Today `Installation` holds only the runner name and the library folder, and its comment speaks of ardour7-lua and /usr/lib/ardour7 alone. `find()` already derives the folder from the part of the runner name before the dash. I can therefore add a `majorVersion` field and have `find()` fill it by parsing the digits after "ardour" in that same prefix. Both 7 and 8 work that way, so a lookup table of names is unnecessary. The header comment has to name both Debian releases. The skip and fail messages in the session test also need to mention ardour8-lua.

For the retry logic, `runOnce` currently always runs in `sessionFolder`. A control run has to go in a separate folder so the real session is left alone. So I will give `runOnce` a folder parameter, and every existing call passes `sessionFolder`. `controlWithoutZelto` takes the session as it was before the step, the `before` path. It copies that into a sibling ".control" folder, copying symlinks as links, and runs the same step with an extra "zelto=none" option. It then reports one of three outcomes: the step ran to its end, it failed with the transcript attached, or it crashed too with Ardour's crash description. If `before` doesn't exist, the step has no Zelto to take out, and the function says so instead of running anything. It also clears the control folder before and after the run.

I don't bisect or compare stacks, because the control run is the cheapest direct evidence. I still need to check that the Lua script understands "zelto=none", and that the retry path prints the control's verdict before running the step again. The class comment should describe the control. A test should pin down that `majorVersion` is 7 or 8 on a Debian install. It should also pin down that a control run leaves no ".control" folder behind.